The interface object keeps its own copies of the external-caution and bypass switches (ChaosExternAktiv, UeberbrueckungAktiv), separate from the race state, so the two can disagree. These switches should live only in the race state, with the interface reading and writing them there, so there is one source of truth.

Today the interface carries ChaosExternAktiv and UeberbrueckungAktiv as plain members. The existing port test checks them directly on the interface after feeding input. Meanwhile the race state Daten has its own fields of the same names, so whichever side the engine or the interface touches, the other can be stale. Rather than syncing two copies, I give the interface hooks: chaosExternSetzen and chaosExternAktiv, ueberbrueckungSetzen and ueberbrueckungAktiv. In schnittstelleAnbindung these are bound to Daten.ChaosExternAktiv and Daten.UeberbrueckungAktiv. The interface then stays free of race-state types, the same way it already goes through laufAktiv and meldungZeigen. I also note in the comment that the wanted lane-power state is the one record in shell/Fahrstrom.h that both sides read.

The interface code that set the old members has to call the hooks instead, and the members go away. That code probably needs a look for paths where the hooks could be unset. In the test, the interface fixture resets Fahrstrom() to an empty FahrstromSatz so that no lane power is wanted at the start. The input-event test wires the hooks to local bools and asserts that both stay false after the input, which pins down that the input sets neither flag through the hooks.